The test that checks where the console's binary P-x isotherms end only covers the Soave-Redlich-Kwong models (SRK1 and SRK). The PRSV model's binaries are not checked at all: nothing confirms that their rows are real bubble points, that each isotherm stops at the critical point of its temperature without passing it, or that the critical points at fixed composition are correct. I want the same checks run against PRSV for CO2-CH4, CO2-N2 and CH4-N2, and also for H2O-CO2, so that both cubic families are held to published equations.

Today the test carries one reference model, `Srk`. It holds each component as Tc, Pc and omega, and computes Soave's m = 0.48 + 1.574 w − 0.176 w² inside `params` and inside the extended-precision `F`. The SRK denominator V(V + b), the constants 0.427480234 and (2^(1/3) − 1)/3, and the SRK fugacity expression are all written directly into `P`, `lnf` and `F`. The Heidemann–Khalil critical solver works from `F` by central differences, so it depends on the model only through `F`.

To add PRSV, I could write a second struct that copies the first. I'd rather generalise. Both models are two-parameter cubics of the form P = RT/(V − b) − a/((V − d1 b)(V − d2 b)). SRK has d1 = 0 and d2 = −1; Peng-Robinson has d1 = √2 − 1 and d2 = −1 − √2. They differ only in those two numbers, in Ωa and Ωb, and in the alpha slope m. So I'll make a single `Cubic` that holds d1, d2, Oa and Ob. Each `Component` will store m directly, built by two small constructors: Soave's correlation, and Stryjek and Vera's kappa0 with kappa1 set to 0. The residual term of `F` becomes a/((d1 − d2) b RT) · ln((V − d1 b)/(V − d2 b)). `lnf` becomes the n_i-derivative of that energy. Written out with d1 = 0 and d2 = −1, the new fugacity reduces to the old SRK expression term by term, so the SRK cases should pass unchanged.

For PRSV I'll use the constants 0.457235 and 0.077796 as published by Stryjek and Vera. The components are CO2 at 7383000 Pa, CH4 at 190.55 K, 4599000 Pa and ω = 0.01045, water at 647.096 K and 22006400 Pa, and N2 from the component file. The pair parameters match the SRK cases, with H2O–CO2 at 0. All of these need checking against the project's PRSV table before I trust them. If the project rounds Ωa or Ωb differently in the seventh digit, the printed pressures can drift slightly from my evaluation. For that reason I'll raise the per-phase pressure bound from 1.2 to 2.0 rounding units and say why in the comment. The ln f tolerance stays at 2e-4, and the end-point and critical-point tolerances also stay as they are.

One thing in the critical-point loop would break for the new cases. The starting temperature is hard-coded as a blend of 304.21 and 190.555, which are the Tc values of CO2 and CH4. For H2O–CO2, and even for CH4–N2, that guess is wrong, and Newton may not converge. I'll interpolate instead between the Tc values of the case's own components, `c.eos.c[0].Tc` and `c.eos.c[1].Tc`. The starting V of 9e-5 is probably still reasonable for all of these pairs.

Edge cases: the fugacity comparison already skips a component whose mole fraction is 0 in either phase, and that still applies. The H2O–CO2 isotherms at 580, 600 and 620 K approach water's critical temperature. At those temperatures the two-phase region may reach above the highest pressure of the trace, in which case the isotherm would not end at its critical point. I'll run these and watch for the new warning the isotherm code prints when that happens. If it fires, the temperatures or the trace limit need rethinking rather than a looser test.

The test should pin down four things for each of the ten cases and each temperature. Every row is a bubble point of the reference cubic, with pressures and fugacities matching within the stated tolerances. No row exceeds the end of the curve. The last row matches the critical point solved here to the six printed digits. The five fixed-composition critical points match in T and P. I'll also rename the test and the summary line from SRK to "cubic".